When a masked edit box has been changed and a required digit is still missing, the user must not be able to leave it. Leaving by the keyboard is refused, but a mouse click on another control, such as a button, still gets through: the button acts, and only afterwards does the focus jump back. A click that would leave such a box should do nothing at all.

Today eventFilter catches a MouseButtonPress only while the box still has the focus and MustStay() holds. It then walks up from the target widget, looking for a parent that takes the focus on a click. But Qt moves the focus before the press reaches the widget, so by the time the filter sees the press, hasFocus() is probably already false. The filter then lets the press through, and the clicked control acts. After that, the deferred check in focusOutEvent calls RefuseLeave, which pulls the focus back too late. Walking the parent chain to guess whether a click will move the focus adds nothing, because the focus-out has already told us that it did.

So I work the other way round. When focusOutEvent sees Qt::MouseFocusReason, it sets a new member, FRefuseNextPress, which also goes into the class declaration. The next press that the filter sees on a QWidget clears the flag and, if MustStay() still holds, calls RefuseLeave and swallows the press. The single-shot timer also clears the flag, so a focus-out that no press follows cannot leave it set and eat some later click. The timer now refuses only if the box does not already have the focus, so the two paths do not both refuse. Tests should check three things: a click on a button while a changed, incomplete box has the focus does not fire the button and leaves the focus in the box; the same click on an unchanged or complete box goes through; and keyboard leaving still behaves as before.